The program only builds against Qt 6. Several distributions and older systems we want to support still ship Qt 5, so it should compile and behave the same on both: Qt's own dialogs still load their Chinese translations, the WenQuanYi Zen Hei font is still used when installed, and the bundled code tables still read as UTF-8.

Today main and the code-table installer call three things that exist only in Qt 6. It uses `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` to find the qtbase translations. It uses the static `QFontDatabase::families()` to check whether WenQuanYi Zen Hei is present. The code-table installer calls `in.setEncoding(QStringConverter::Utf8)` on a `QTextStream`. Qt 5 offers other calls for the first and last, so I'm putting a small `palvor::compat` header in base with `qt_translations_path()` and `set_utf8()`. Each picks the right call by Qt version. That keeps version checks in one place instead of scattered through main and the installer.

For the font, I'd rather not wrap `QFontDatabase` too. Instead I can build `QFont("WenQuanYi Zen Hei")` and compare `QFontInfo(font).family()` with the requested family. An unknown family resolves to some other font, so a match means it is installed, and this works the same on both versions. One edge case is a resolved name that differs only in spelling or case from the request. That would quietly skip the font, which is harmless.

To test this, I need builds on Qt 5 and Qt 6. On each I'd check that the Chinese qtbase translation installs, that the font is applied only when present, and that the CSV tables import non-ASCII text intact.